The logic for picking one shard of a world's records out of N, and the loop that breaks a query string into name=value pairs, each live privately inside a single tool. They cannot be reused elsewhere, for example by the web API or by other commands that want to split their work the same way. Move both into the shared app helpers so every caller parses and splits identically, and keep the existing --shard error message.

Right now the batch tool's anonymous namespace holds a Shard struct, shard_arg and in_shard. shard_arg does the K/N parsing itself and builds the "invalid --shard" failure. Separately, parse_target in the API code splits everything after '?' by hand, on '&' and then on '='. Neither piece is reachable from other code. My plan is to put Shard, a noexcept parse_shard that returns an optional, and in_shard next to parse_overlay and the other optional-returning parsers, plus a split_query that gives back raw QueryPair views (the text, the name and the value, none decoded). Decoding stays with the callers, so parse_target keeps its percent_decode step and its 400 message, which now names pair.text. shard_arg shrinks to wrapping parse_shard and still returns an empty Shard{} when the text is empty.

Edge cases to get right. A missing slash is rejected. So is K equal to 0, and so is K greater than N, which also covers N equal to 0. Empty pairs from "&&" or a trailing '&' are skipped. A pair with no '=' gets an empty value. The header has to include <vector>. Tests should check "1/1", "3/2", "0/4", "5", and numbers above 65535. They should also check that in_shard sends each DID to exactly one index for a given N, and that split_query on "a=1&&b" gives two pairs, the second with an empty value.